Key dispatch is declared in the program's top-level header, and it reports quitting only through its return value. Print is declared with the save-file code. Command dispatch should sit with the calculator's commands, with quitting as its own output and Print declared among them, so tests reach dispatch without the program entry points.

Today DispatchKey sits in the header that also declares Main_Program, RunProgram and ProgramMain. It takes the character, scan code and read flag by reference and returns false when the key ends the program. Print, the Alt+P report, is declared in the storage header next to ReadSave and WriteSave, and that header's comment still covers "the printed report". So any test that only wants to drive one key has to include the whole-program header, and code that wants Print pulls in save-file handling. I am moving DispatchKey's declaration to a calculator command-table header and passing the quit result back through a separate bool reference, quit, in place of the return value. Print's declaration moves to the commands header, and the storage comment is trimmed to the save file alone.

The function-key test then includes the command-table header, declares a quit flag initialised to false, and passes it to DispatchKey. It still checks that F10 clears the area (row 10, column 60 reads as a space) and leaves "mark" at row 3. It could also assert that quit stays false after F10. Files that used storage.h only for Print switch to the commands header. RunProgram and the remaining DispatchKey callers, probably only the loop itself, still need a look to read quit rather than the old return value.